If an upload of a paper is cut off by a crash, its staging folder stays in the archive root. That folder can be as large as the paper, and it lingers until the next upload. Start-up should clear such leftovers. Anything else in the root must stay untouched.

In ExamStartup::run I already remove temporary copies of the result file that a crash left behind, via removeTemporaryCopies on layout.dbfPath(). Nothing does the same for upload staging. An interrupted upload leaves ArchiveRoot/id holding the copy folder, the .exe archive, or a partial .exe.part file, and that sits on disk until a later upload takes over. I want to clean this at the same early point, before the connection is set up.

I must not sweep the whole root, because StuLogin, photos and other folders live there too. So the new PaperArchive helper in the upload core removes a folder only when it is non-empty and holds nothing but id, id.exe and id.exe.part. A folder with any extra file is kept whole. Symlinked folders are skipped. The test should build both kinds of folder, including a partial archive, a plain archive, a folder with notes.txt beside its archive, and photos holding an .exe. After LoginWindow starts, only the pure staging folders should be gone and every kept file should still exist.